The event text parser tests contain several tiny tests, each holding one case that belongs with a broader test already written for it. "On Even Days" sits apart from the whole-description checks, and "13 pm sunset" sits apart from the table of time strings. The brightness test also repeats a literal event and puts its explanation on the wrong line. Fold these cases into the tests they belong to, without losing coverage and tightening checks where that is cheap, so each behaviour is pinned in one place and the suite reads as a specification. Related sun and serial-link tests get the same tidy-up.

Today `OnEvenDaysAloneTakesItsOnAsTheSwitch` parses "On Even Days" onto a clock event carrying `EventSecurity | EventAllDays` at 6:15. It then makes three separate assertions: `EventOn` is set, `dayRule()` is `EventEvenDays`, and `EventSecurity` is gone. `NotATimeIsTriedAsSunriseOrSunsetAfterTheAmPm` parses "13 pm sunset" and checks that the time stays at 6:15. Both are single cases of behaviour that an existing test already covers: the whole-description test and the `TimesWithAndWithoutAmPm` table.

For the even-days case, I move it into `WholeDescriptionsSetEveryFieldTheyName` and replace the three checks with one comparison. That comparison masks `EventAllDays` off `Flags` and expects exactly `EventOn | EventClockTime | EventEvenDays`. This is stricter than before. The old checks would pass if some unrelated flag were set as well; the new one pins the entire flag word apart from the day bits. For the mask to make sense, `EventEvenDays` probably lies outside `EventAllDays`, and `EventClockTime` is probably what `clockEvent` sets. I want to confirm both before relying on them. The message keeps the two claims that mattered: the "On" also acts as the switch, and security is dropped.

The "13 pm sunset" case becomes a row in the time table with an expected hour of -1, which means the time is unchanged. One difference is that the loop prefixes "@ ", so the input is now "@ 13 pm sunset" rather than the bare phrase. That is probably the more realistic form anyway, since times follow "@" in descriptions. The point still holds: the text is not a valid time, and only after its am/pm has been consumed is the remainder considered as a sun phrase, which does not yield a time here. A short comment on the row keeps that intent, since the table otherwise carries no explanations.

In `BrightnessFigureReadsBackAsEighths`, the event with brightness 3 is built twice from the same literal, and the label "not an eighth" sits on the brightness assertion, where it explains little. I name the event `notAnEighth`, which carries that meaning. The message moves to the time assertion, stating the less obvious fact: once 40% fails to map to an eighth, the rest of the text is not read, so the 7:30 PM is ignored.

The same consolidation applies elsewhere. The sunrise tests merge into one, and the polar cases become a loop over latitudes 80 and -80 and months 6 and 12. That adds the southern June case, which was not checked before. The serial-link exclusivity test has two nearly identical fork-and-open blocks, and I turn them into one lambda. It returns distinct exit codes for opened (0), EBUSY (1), other failure (2) and setuid failure (3), so the expectations become 1 while the link is open and 0 after closing. The old after-close check read `WEXITSTATUS` without checking `WIFEXITED`; the lambda returns -1 for abnormal exit instead.

What the tests must pin down is unchanged apart from the stricter flags check and the added southern June case. Even days sets the switch and drops security with no stray flags. An invalid time followed by a sun word leaves the time alone. A non-eighth brightness stops the parse. I also keep the existing behaviour for the cases that are only being moved, and I do not want any case to disappear in the merge.